An image prepared for upload can be cut short or grown on disk before the upload starts, and today nothing catches it. The upload should be refused at the start, with "E9 - File length invalid", before any byte goes to the controller.

Verifica_presenza_file already runs before every download. It checks that the prepared image is still there and reports "E2 - The file does not exist" when it is gone. What it does not check is whether the file on disk still holds the length recorded in the image when it was prepared. The temporary folder can be touched between preparation and upload, for example by a full disk or another program. A shorter file then fails partway through, after some pages are already flashed. A longer file goes through unnoticed. The simplest place to refuse both is this same start check: compare the file's actual size with the image's length and show the E9 prompt. This is cleaner than relying only on the page loop in BootloaderDownload to stop at the first short page, though that guard stays as a second line.

The test prepares tarv.hex with Verifica_file and resizes the file to 30000, 59391 and 59393 bytes. The last two are one byte either side of what is probably a length of 59392. For each size it expects false and exactly one prompt carrying the E9 text.